The simulated port device hands each incoming request to the simulator at whatever simulated time the last timer tick reached. The boards, though, judge pacing by when a request arrives. As a result, requests can be timed wrongly, for example looking too early, or being dropped as overlapping a relay or write. Requests should be judged against the real current time.

Right now `SimulatorPortDevice::tick()` is the only place that advances the simulator. It measures the time elapsed since `m_lastMs`, clamped to INT_MAX for a suspended process, and calls `m_sim->advance`. It then updates `m_lastMs` and appends `takeOutput()` to `m_input`. After that it checks whether the line hung up. `write()` calls `m_sim->receive` directly, so the simulator may be up to one tick interval behind real time when a request lands. The boards treat a request that arrives while a bridge request is still relaying, or while a write is in progress, as lost, so that lag matters.

I'll split the advancement out of `tick()` into a private `catchUp()` and call it at the start of `tick()`. I'll also call it in `write()`, just before `receive`. Any output produced during the catch-up still lands in `m_input`, so nothing is dropped. Because `m_lastMs` is updated inside `catchUp()`, calling it twice in quick succession does not advance time twice. The hang-up check stays in `tick()` only, so `write()` doesn't close the device while it is in the middle of a write. A test should check that a request sent right after an earlier one finishes isn't counted as lost just because a tick hasn't happened yet.